When the user presses Ctrl+C while quorvane-tool's `apply` is saving, the interrupt is held back until the file is whole. That part works. What nobody checks is what happens next: the tool should stop, and before it dies it should say on standard error that it was stopped by SIGINT after the save completed and how many tiles were written. The user needs to know every edit reached the file even though no report follows. This behaviour needs a test so it cannot quietly regress.

The survivors test file already covers how the tool reports read failures, but not what a held-back interrupt does during `apply`. Another test in the project forks a child by hand, routes its stderr into a pipe, reads it and waits on it. That plumbing is now collected into `TestFiles::RunInChild`, which returns the waitpid status and what the child told. I'll use that helper rather than copy the fork-and-pipe code a second time. The test is POSIX-only, so on Windows it is skipped with QSKIP.

In the child I reset SIGINT to SIG_DFL so the signal really ends the process. I install a FileProbe that raises SIGINT on each Write step and never fails a step. Then I run `Tool({"apply", "stopped.mul", "edits.tsv"})` against a 68-record tile data file, with edits setting the weight of tiles 0x7 and 0x8 to 9. If the tool held the signal back correctly, the save finishes first, and then the tool tells its message and re-raises. So the parent should see WIFSIGNALED with WTERMSIG equal to SIGINT. The parent should also see exactly "stopped by SIGINT after the save completed: 2 tiles written\n" on stderr, with no report after it. The count of 2 matches the two edit rows. A signal arriving on every write, not just the first, also checks that repeated interrupts during one save don't cut it short.

Finally I read the file back with a TileDataWriter and check that record 8's weight is 9. Record 8 is the last edit, so this shows the last edit landed. I need to include csignal, sys/wait.h and unistd.h for kill, getpid and the WIF macros. The new slot `stopAfterTheSaveIsTold` goes in the declaration list.